The cross-validation core of the sparsefit plug-in keeps its own busy-cursor helper and writes its own refusal message and log line, while the shared plug-in frame now handles the listener, text formatting and exit reporting for the rest of the plug-in. Sparsefit should rely on the shared frame for both, so cursor handling and refusal texts behave like the other commands. A completed run must still hand the cursor back shown, every other way out must stop it, and refusal wording must not change.

Today `runCrossValidation` builds a file-local `BusyCursor` that assumes the caller already showed the cursor (`shown_` starts true) and offers only `stop()` and `show()`. It has no destructor, so whether the cursor ends up stopped depends on each exit path calling `stop()` itself. The refusal branch of `endEarly` calls `busy.stop()`, then `messageBox(plan.message)`, then logs "// Plugin> " + message + " Exiting plugin.". Now that `RunListener` derives from `frame::Listener`, this local class duplicates what the frame offers.

I'll use the frame's busy cursor, constructed as already shown. Its contract, which I still need to confirm, is probably that it stops the cursor when it goes out of scope unless `release()` was called. That fits the rule better than sprinkling `stop()` calls: after `Run(...).execute()` returns, I release only when `result.status` is `RunStatus::Completed`, so a completed run leaves the cursor shown for the caller. Early plans, refusals, failed runs and the `bad_alloc` and `length_error` catches all stop it without each needing its own call. The refusal branch becomes `frame::refuse(listener, plan.message, "// Plugin> ", &busy)`. I have to check that it keeps the old order of stop, message box, log and produces the same log text with the " Exiting plugin." suffix. `result.message` still carries the plan message.

Tests should pin down the exact sequence of listener calls. A completed run should show no stop call. A refused plan should give one stop, then the message box, then the log line with unchanged text. A run ending in memory exhaustion, or any non-completed status, should give exactly one stop. No path should stop the cursor twice or show it again.